Several test files each keep their own copy of the emulator's name, of the filter that strips the emulator's warnings from standard error, and of the two standard report shapes ("--normal" and "--size-mb 1"). These copies can drift apart. One shared definition is wanted so that every test expects the same thing.

This file defines kEmulator as "qemu-x86_64" inside its anonymous namespace. It also defines without_emulator_warnings, which drops each stderr line that begins with "qemu-x86_64: warning:" and keeps the rest. The other emulated-CPU test has the same logic under the name program_errors. Separately, the full-report and robustness tests each build the same normal and floor ReportShape by hand, and the pinned-thread tests build the floor one. I'm moving both helpers into the shared testing header next to kAnyPriority, as inline definitions, because they run in more than one translation unit. The floor and normal shapes go there too.

This file's local copy then has to go. If it stayed, the anonymous-namespace definitions would clash with the inline ones pulled in from the header, and the unqualified calls would become ambiguous. The filter's behaviour does not change, so the tests that use it should pass exactly as before. The emulated shape still needs avx2_usable set to false on top of the floor shape, since the emulated model decides AVX2 and this machine does not.